A horizontal divider between an upper view and a list cannot handle a column header that sits between the border and the list. When the border is dragged, only the views on either side are resized. The header stays where it was, and the list's top is set to the divider's bottom edge, so the list covers the header. The header should keep its own height and ride along with the border, the list should start below it, and the list's minimum size should still hold. The same should apply to vertical dividers.

Right now WinDivider::MoveBorder places the divider at the requested position. It sets first's far edge to the divider's near edge and second's near edge to the divider's far edge. Limits keeps the first view at least minimum_size_ from its own start. It stops the divider where it leaves minimum_size_ plus the divider's thickness before second's far edge. A view wedged between the divider and second is ignored by both. I'll add an optional follower pointer, not owned, like first_ and second_, set through a setter. Its extent across the border is its width for vertical dividers and its height for horizontal ones, or 0 when there is none. In MoveBorder the follower is translated so that its near edge is at the divider's far edge, keeping its size. Second then starts after it. Limits subtracts the same extent from `high`, so second still keeps its minimum. I'm avoiding a follower that resizes because a header must keep its height. With no follower, the extent is 0 and behaviour is unchanged.

The follower must be moved before second so their order stays consistent. The test should use a horizontal divider 6 px thick, a 20 px header and a minimum of 30. It should cover an in-range move, a clamp at the bottom (244), and a clamp at the top (40). For each case it should check that the upper view's bottom, the header rect and the list rect line up, and that the header's native window actually moved.